Several source files in the project, including the update unpacking code, the ZIP directory reader, the FTP server simulator and some tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noisy whitespace churn, and that churn then gets mixed into unrelated work, which makes review harder. I want these files brought into line with the formatter's output, so that a later formatting run changes nothing. Behaviour must stay exactly the same: layout only, with no change to logic, messages or tests.

The unpacker file currently mixes hand-wrapped layouts with what the formatter would produce. There is a stray blank line between the Qt includes and the standard-library include. In `verifySignature`, the chained conditional that picks `slot` (manifest entry, signature entry or null) puts the `=` at the end of the declaration line and does not align the `?` and `:` columns. The conditional that reads `signature` only when `damage` is empty is indented by hand. The `placeEntries` parameter list wraps earlier than it has to. The `qDebug()` call for the "name is given twice" refusal splits its concatenation awkwardly. None of this is wrong, but it differs from formatter output, so every run rewrites it.

The cause is probably code written or merged without running the formatter, or written before the current settings were in place. Judging from the expected output, the settings break before `=` and binary operators, align chained ternaries, and allow lines of about 100 columns. I am taking the formatter's output as it comes rather than choosing a layout by hand. Hand-tuning would just drift again. The aim is a fixed point where a second run changes nothing.

The same pass touches other files. It realigns the conditional for `entry.name` and joins the one for `entry.kind` in the ZIP directory reader. It moves a `','` in the passive-mode reply of the FTP simulator. It joins a `QCOMPARE` in the firmware test. It re-wraps the file list in `genuineUpdateArchive`. Each of these is whitespace or line-break only. I need to check that no token moves in a way that changes meaning. The chained ternary in `slot` is the case to read carefully: it must still test the manifest name first, then the signature name, then yield null. The passive-mode string must still list the same numbers and commas in the same order. String literals, including the Cyrillic tooltip text and the "/C:12" prefixes, must stay byte-for-byte the same.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing unpacker, ZIP, FTP and firmware tests still pass unchanged. A fresh formatter run over these files should then produce no differences.